Several benchmarks that drive the viewing panel each build the same scaffolding by hand. They construct a shown week, a form storage and a listing font, wrap them in a TViewingPanel, resize it to 900×700, show it, then read the channel index and load the selection lists for a week directory. This block is copied into the key-in-panel benchmarks and into the open-channel-week-in-panel benchmark. I want one shared way to get a shown panel opened on a given week, so the benchmarks stay in step and are shorter to read.

Today BM_KeyInPanel, BM_FirstKeyInPanel and BM_OpenChannelWeekInPanel (in another benchmark file) each declare a TShownWeek, TFormStorage and TListingFont. Each passes them to a TViewingPanel, sizes it to 900 by 700 and shows it. Each then calls ReadChannelIndex and LoadSelectionLists on the week. If either call fails, it skips the run with the error. If one copy drifts, for example in window size or load order, the timings stop being comparable.

I plan a small bench helper, TViewingPanelOnWeek, in its own header. It owns the week, storage, font and a public panel member, and it does the resize and show. Its Open method takes the week directory and an error string and returns false on the first failure, keeping the same short-circuit as the old condition. I keep a named panel member, not hidden accessors, because the benchmarks reach straight into panel widgets: SearchEdit, TextListBox1 and FlatSpeedButton3. Binding a local TViewingPanel reference to on.panel leaves the rest of each benchmark untouched. Member order matters. The week, font and storage must be declared before the panel so they outlive it. BM_FirstKeyInPanel builds the helper inside its timing loop, so construction cost stays per iteration as it was.

The direct includes of TShownWeek, FormStorage and TListingFont can go from these files. Any other use in them still needs checking first. Whatever build lists the bench sources may also need the new header. A check should confirm that each benchmark still opens its week, that the panel is shown at the same size, and that an error from either load still skips the run.